When a VideoCapture object is torn down while a capture thread is still running past the stop wait, the device's table entry is retired immediately. That thread may still register a device afterwards, which is then never retired and stays in the table. Retirement should wait until no thread of the block runs.

FinalRelease today calls block_->StopThreads(kStopWaitMs) and throws away the result. Whatever the outcome, it then reads settings.device and, if it is nonzero, calls CaptureDevice::Retire on it. The old comment says the outcome changes nothing, and that holds only if no thread touches the device table after the wait. A thread that outlives the wait keeps its share of the block and may still register a device of its own. That registration lands after the retire and is never undone.

I could check StopThreads' result and skip Retire on false, but then the entry would leak. Instead I move teardown into the block as Abandon. It turns the thread counter into a Threads struct with live and ownerGone under the same guard. Abandon stops the threads and retires the device at once if live is zero. Otherwise it sets ownerGone, and ThreadEnded retires the device when the last thread ends.

LaunchCaptureThread's threads will need to call ThreadEnded. Launching should probably be refused once ownerGone is set. A test should let a thread outlive the wait, register a device, and check the entry is gone after that thread ends and not before.